When dbseed is interrupted with Ctrl-C or killed with SIGTERM, the process just dies. It says nothing about whether vurn.hy3 is intact, it may leave a half-written temporary file behind, and the exit status cannot be told apart from other failures. It also goes silent when another program holds the database update lock.

Wanted: a stop signal ends the build cleanly at the next stock, both with and without the window. The old vurn.hy3 is kept and no temporary file is left. A message says where vurn.hy3 stands, and the tool exits with 130 for SIGINT or 143 for SIGTERM. A lock wait is announced at once. The usage text and header should document the new exit codes.

Right now main in dbseed installs nothing for signals. The headless path builds a SeedRun with a progress callback and a note callback, calls SeedDatabase, and maps the result to 1 for kStopped, 3 for kRefused and 0 otherwise. The window path runs SeedDialog::exec and returns dialog.exit_status. A SIGINT or SIGTERM takes the default action and kills the process mid-build. The old vurn.hy3 probably survives because the new file is renamed into place only at the end, but the temporary file stays behind. The user also gets no exit code that says "stopped by a signal".

I want the signal recorded, not acted on inside the handler, and then honoured at points where stopping is harmless. Those points are between stocks and before the rename. The platform stop-signal module gives me CatchStopSignals, StopSignal, StopSignalName and StopExitCode. I call CatchStopSignals only after the argument handling and early returns, just before the source is set up. For the headless build, SeedRun already has a cancelled hook, so I point it at StopSignal. ProgressRun::Cancelled also checks StopSignal, so step-based loops stop as they do when Cancel is pressed. Stopping this way reuses the existing cancel path, which already cleans up its temporary file, instead of adding a second exit path.

The window path cannot be stopped from the handler, because touching Qt there is not allowed. Instead I run a QTimer every 200 ms that calls dialog.close() once StopSignal is set. That is exactly what the close button does, so a build under way stops at its next stock by the route the dialog already handles.

After either path returns, a set StopSignal overrides the status with a message and 128 plus the signal. The tricky case is a signal that arrives after the rename. The build has finished and vurn.hy3 is the new file, so claiming it is "as it was" would be wrong. SayStopped therefore takes a done flag. Headless, done is result == SeedResult::kDone. In the window, done is status == 0 together with QDialog::Accepted. When done is set the message says vurn.hy3 was already made; otherwise it says vurn.hy3 is unchanged. The text is CP932 converted for the terminal, like the existing notes.

While I am here, setting LockWaitHook to a function that prints the longest wait and flushes stderr tells the user why the tool pauses when another program holds the update lock. That is the same behaviour vurndb gains. The kUsage text and the header comment need the 130/143 codes and the "unless the build had finished" caveat.

Tests have to raise the signal at a chosen moment, so the progress callback calls StopTestPoint("stock"). Driven by VURN_TEST_RAISE, this lets a test fire SIGINT at the second stock, or SIGTERM at the first stock or at a step. The test runs dbseed with --source src --yes for the cases stock:2, stock:1:TERM and step:3:TERM. It should check that the exit code is 130 or 143 and that the output contains the "vurn.hy3 は元のままです" message. It should also check that vurn.hy3 still holds its old bytes exactly and that no temporary file is left beside it.